The Debian package test gives its CPack run a 300-second timeout by passing a bare number to `ChildLimits`. That silently depends on the timeout being the struct's first field. If the fields change, the number could set the wrong limit. The test should state plainly that the packaging step gets 300 seconds.

Right now `DebianPackage.ProgramRunsFromTheUnpackedPackage` builds its limits as `ChildLimits{300}`. That is positional aggregate initialization, so the 300 goes into whatever member comes first. The support code for child processes is probably growing as the tests are made to run on Windows too. If a member is added in front of the timeout or the order changes, this call still compiles and quietly sets the wrong thing. The slow packaging run might then be killed, or never limited at all.

I'll declare a local `ChildLimits slow` and assign `slow.timeoutSeconds = 300`. A designated initializer would read better, but it needs C++20 and I haven't checked which language standard the project builds with. A named assignment works under any of them and leaves every other member at its default. The later `dpkg-deb` call keeps the default limits. I still need to search the other tests for positional `ChildLimits{...}` uses. The test itself still pins down that the package step exits with 0 within the 300 seconds.